When the Hide Active hotkey hides the foreground window, that window's entry in the candidate list can be left selected, even though the window is gone from view. After a hide, the hidden window should no longer be selected, and nothing else should be selected in its place. When no hide takes place, whatever was selected before should stay selected.

The test ActsOnWhatIsInTheForeground walks through cases where the foreground is the candidate, an owned popup, the desktop, and so on. For each case it checks what HideActiveWindow returns, how many entries the menu gets, and whether the window is still visible. It never looks at the candidate host's selection. So a stale selection pointing at a hidden window would pass unnoticed. I want the test to fix the rule: an entry selected before the hide ends up with no selection when a hide happens, and the earlier selection stays when no hide happens.

The test helper already creates the "below" window at index 1. I keep a handle to it and select it with host.Candidates().SelectWindow before each call. I assert that selecting succeeds, so a setup failure is not mistaken for a behaviour failure. After the call I read Selected() and compare its window, or nullptr if nothing is selected, against c.hides ? nullptr : below. The expectation is written in terms of "below", not the hidden window itself, so the "no hide" cases show that the selection is kept. If the code behind HideActiveWindow does not yet clear the selection when it removes a candidate, that code still needs a look.